In the company data panel, picking another company while the current one has unsaved edits and answering "Nie zapisuj" should throw those edits away. Today the edits are dropped by reading the current company again. If that read fails, the declined edit stays in the form, still marked modified. Declining to save should always leave the form clean, showing the company as it was loaded.

Right now `DaneFirmyMainPanel::Settle` drops unsaved changes by calling `editor_->LoadRecord(editor_->GetRecordId())`. That is a fresh read from the store. `LoadRecord` is documented to leave the form as it was when the read fails, so a failed reload keeps the edit the user just declined. The move that follows may then fail to read the clicked company too, and the declined edit is left in the form. The company editor already keeps what it needs to restore without any read. `loaded_` holds the stored company, the logo and the account rows, and `shown_` holds the form as it was filled. Only the logo format is missing, so I'll store it next to them in `loadedLogoFormat_`.

The new `DropChanges` refills the form from `shown_` and rebuilds the account model from `loaded_->accounts`. It clears `removedAccounts_`, puts back the logo and status line, and marks the form unmodified. With no `loaded_` (a new company) it just clears the form. I have to keep `loadedValidFrom_` across `FillForm`, because the save compares against it. `Settle` calls this for `DaneFirmy` and keeps reloading for the other editors. A test should check that after "Nie zapisuj" followed by a failing read, the form shows the loaded values, the account rows and logo are back, and nothing is modified. It should also check that for a new company the form is empty.